The master tune is meant to name the pitch of key 57 in whatever tuning is playing. That holds for the tuning the plugin starts with, but a tuning can become current in other ways: a scale is added, a tuning is selected from the list, a reset returns to the first tuning, or a bank of tunings is read. Such tunings may carry an anchor of their own, such as a scale file's key 0 at 6.875 Hz or a stored key-and-frequency pair. Whichever way a tuning becomes current, key 57 should sound at the master tune, with the scale's own steps around it.

The plugin tests already check that the master tune names key 57 in a scale of any length, but only for one tuning, a scale of seven steps. A Tuning keeps its own anchor: a scale read from a file is anchored with key 0 at 6.875 Hz, and a tuning can carry something like setAnchor(3, 100.0) and keep it through writeTunings and readTunings. The master tune is probably applied to the current tuning at certain moments rather than every time a frequency is asked for. If so, a tuning that arrives through addTuning, selectTuning, the kResetTuning command or readTunings plays at its own anchor until the master tune next moves. That is the likely cause, and I still need to check each of those paths.

Patching each entry point to re-anchor the incoming tuning would be fragile, because every new way of making a tuning current would need the same step. It would also rewrite a tuning's stored anchor, which then leaks into banks written afterwards. I would rather have the plugin's getFrequency ask the current tuning for the pitch of a key with key 57 placed at the master tune, through something like Tuning::getFrequencyWithKeyAt, and leave the tuning's own anchor alone. The Tuning tests pin down exactly that: in a seven-step scale, keys around 57 land at 466 times the seventh-root steps, and getAnchor() still returns 0 afterwards. Because getFrequency runs on the audio path, this computation must not allocate.

The edge cases are the anchors that differ most from the master tune. One is a just scale of twelve ratios, anchored as a file leaves it, where the fifth above key 57 should be exactly 3/2. Another is a tempered tuning anchored at key 3 with 100 Hz. A reset must return to index 0, and after a bank is read, "Stretched" is current, which tests that a tuning read from a bank ignores its stored anchor. The octave below, key 45, should be half the master tune in both twelve-step scales.

The test sets the master tune to 466 Hz, an odd value, so that no default of 440 passes by accident. For each path, it checks key 57, key 64 against the scale's fifth, and key 45 at 233 Hz. It ends by calling getFrequency(69) inside an AllocationGuard and expecting 932 Hz, which confirms both the octave above and that no allocation happens while the pitch is worked out.